The several-devices benchmark reports only one CPU figure for the command: the runner and all its children together, per device and per second. When that number grows with the device count, it cannot tell whether the cost is in the runner that supervises the devices or in each device's own one-port run. I want the benchmark to report the two apart, the runner's own CPU across all devices and each device run's CPU, so a regression can be traced to the right side. The header should also say how to run a single device count.

Today each iteration forks the runner, execs it, and reaps it with wait4. The rusage from wait4 covers the runner plus every descendant it waited for, so runCpu, and from it cli_cpu_ms_per_s_per_device, lumps the runner's supervision work together with the device runs it spawns. The wall time is taken after wait4 returns. Nothing in that flow can separate the runner's own share, because by the time wait4 hands back the rusage, the process is gone and only the combined total remains.

The kernel does keep the split while the process is a zombie: /proc/PID/stat holds utime and stime for the process alone, with its children's time in separate fields. So I wait for the runner with waitid using WEXITED and WNOWAIT. That tells me it has ended but leaves it unreaped. Then I read its stat, take utime and stime, convert from clock ticks with sysconf(_SC_CLK_TCK), and only afterwards call wait4 as before to collect the status and the full rusage. I take the stop time right after waitid, before the /proc read, so the parsing does not add to the measured run. The other option would be to have the runner report its own CPU itself, but that puts measurement code into the tool. Asking the kernel keeps the measuring in the benchmark. getrusage with RUSAGE_CHILDREN does not help either, since it merges the same things wait4 does.

Parsing the stat line needs care because the command name in parentheses can contain spaces or parentheses. I search from the end for the last ')' and start two characters later, where the state field begins; that is field 3. From there I count fields and add fields 14 and 15, utime and stime. If the file cannot be read or has no ')', I return 0. In that case all the CLI CPU falls to the device side instead of being reported wrongly.

The counters: runner_cpu_ms_per_s is the summed runner CPU over the summed seconds, not divided per device, because there is one runner for all of them. device_run_cpu_ms_per_s is the CLI total minus the runner's share, per device per second. For N = 1 the command is the one-port run itself, with no separate runner above it. So the runner counter is 0 there and the device figure is the whole CLI CPU. That keeps the one-device baseline comparable with the per-device figure at higher counts. The existing cli and sim counters stay as they are. The error path on a bad exit status is unchanged, since wait4 still supplies the status.

I also need the iterator and sstream headers, and the file's opening comment should describe the two new counters. It should also say that a benchmark filter such as --benchmark_filter=/8 runs only one device count, which is handy when only the large case matters.

A check worth making by hand, or in a small test, is that runner_cpu plus devices times device_run equals the CLI total times the same scale. Another is that runner_cpu is exactly 0 at N = 1, and that the runner's own CPU comes out small and nonzero at larger N. If it came out as large as the whole CLI figure, the field offsets in the stat parse would probably be wrong.